Every translation unit that copies, moves, destroys or compares a conversation message compiles those operations again, along with the vector of messages. That bloats build time and object size. I want them compiled once, with message behaviour and the serialized form unchanged.

Today ConversationMessage is an aggregate with a defaulted operator==. Its copy, move, destructor and comparison are generated inline in every unit that uses them. The same goes for std::vector of messages. I plan to declare those special members in the header, default them in message.cpp, and explicitly instantiate the vector there, with an extern template declaration in the header. Once the struct declares its own constructors it stops being an aggregate. So the bare() helper in this test, which builds a message with designated initializers, stops compiling. Other tests that build records positionally or with designated initializers probably need the same look.

I rewrite bare() to default-construct a message and assign its fields one by one. I simply leave out the fields that were std::nullopt or empty, namely run_id, node_id, sender_thread_id, attachments and context. They rely on default construction producing nullopt and an empty list, which holds for std::optional and std::vector. I should still check any other members of the struct for a sensible default. The tests should still assert that bare() and full() serialize to exactly the same expected text and read back equal. That pins both the defaults and the out-of-line operator==.